Restoring or making a backup archive fails when the archive or its folder has non-ASCII letters in its path. A folder such as "Copias de José, año 2026" is an example. On Windows the archive cannot be opened or written there, even though it exists. Archives must be read and written from any path, whatever letters the folders have. A missing archive must still be reported clearly by name, and nothing should be left in the destination when that happens.

Every libzip call currently gets its path through QFile::encodeName. That applies to zip_open in Abrir, to the partial file opened in EmpaquetarJuego, and to zip_source_file for each source file. On Unix-like systems that yields the file system's encoding, which libzip passes straight to the OS, so it works. On Windows, encodeName gives a local 8-bit form that cannot carry every accented character. libzip probably treats the char path there as UTF-8 and converts it to wide characters, so an accented folder name arrives mangled. I'll put the conversion in one helper. It returns the native-separator, UTF-8 form on Windows and keeps QFile::encodeName elsewhere, and the three call sites will use it. I'm not switching to UTF-8 everywhere, because on other systems the file system encoding is what the OS expects. I'm also not routing the zip through a QIODevice source, because that would change far more than the path handling.

The test should build an archive inside a folder named with accents, a comma and spaces. It then calls ExtraerArchivo and checks three things: success, one progress step per table in GruposJuego, and an empty GrupoIncompleto for the destination. Reading the same path with ".no" appended must fail with the exact message "No se puede abrir el archivo <native path>.", and the destination must stay empty.